The text-cutting check that scans dialogs does not catch group box titles whose accented capitals (as in some translations) extend above the box and get clipped at the top edge. The check should flag such titles so clipped translated text is caught before release.

In CutTexts, a widget with non-empty text is checked by comparing its minimumSizeHint width to its actual width, and word-wrapped labels also get a height check. For a group box, neither check notices when a title's diacritics sit on the very first pixel row of the box. Anything that would be drawn above that row is lost, so ink on row 0 is a good sign of clipping. A metrics-based comparison would depend on font ascent and style details. Checking the rendered result avoids that and matches what the user actually sees.

So when the widget is a group box, I grab a one-pixel-high strip across its top row, convert it to a QImage, and count the pixels with qGray below 200. Then I call check with that count against 0, so any dark pixel counts as a problem. When the widget is not a group box, the image is empty and the count stays 0. The threshold probably needs a look against styles that draw a dark frame line on row 0. A test should use a group box titled with accented capitals in a tight layout and expect it to be reported.